The image view can't open WebP, AVIF or HEIC/HEIF pictures. Choosing one just gives a failure, even though these formats are now common for photos. It should display them just as it already displays BMP, PNG, GIF, TIFF, PCX and JPEG files.

This header declares one reader entry point per format. Each takes a name, depth, dither, progress and target Bitmap, and the codec bridge implements each one by forwarding to a codec function through its shared read helper. Nothing declares a reader for WebP, AVIF or HEIF, so the image view's reader table has nothing to dispatch to for those extensions. I am adding ReadWEBPFile, ReadAVIFFile and ReadHEICFile with the same signature as their siblings. That lets the view's reader table list them beside their siblings. The bridge forwards them to codec::readWebpFile, codec::readAvifFile and codec::readHeifFile. One function covers both HEIC and HEIF.

The catch is extension matching. These extensions are four letters, and the view's kindOf result probably only sees three. ".AVIF" could then be taken for ".AVI", which is why the loader also compares the whole upper-cased extension. A test should load each new extension in both letter cases and confirm that an .avi name is not routed to the AVIF reader.